Every sound today is decoded whole when it loads, which suits short effects but not music: a long track costs a lot of memory and load time before it can play at all. The game needs a way to load a sound as streamed music, decoded while it plays. Only one such track should play at a time, and starting another should replace it. Ordinary effects must keep playing alongside it. A missing or undecodable music file should fail at load time, the same way effects do, rather than failing silently later.

Right now `sound_load` reads the file into a `Mix_Chunk`. `sound_play` then starts that chunk on a channel, reusing the channel it last played on. Music goes through the same path, so a long track is fully decoded up front and takes up a channel like any effect. SDL2_mixer already offers a separate music stream that decodes as it plays. So I add a `Mix_Music*` beside the chunk in `Sound`, plus a separate streamed load that calls `Mix_LoadMUS`. Loading every sound that way is not an option, because the mixer has only one music stream and effects must overlap freely.

Having one stream means the code has to track which streamed sound currently owns it. I keep a `music_started` pointer, and I treat a sound as playing only if it is that owner and `Mix_PlayingMusic` reports true. Stopping a streamed sound that is not the owner must then leave the stream alone, and the same should go for freeing one. `sound_stop(-1)` still has to halt everything. Playing an owned or non-owned streamed sound restarts the stream and counts as a play. `sound_free` probably needs to release the `Mix_Music` and clear `music_started` when the freed sound is the owner. The testing query `testing_sound_playing` also needs to understand music, and both of these still need checking.

The test should check several things. A looped track keeps playing past its end. An effect plays at the same time as the track. A second track takes over the stream, and the first no longer reads as playing. Stopping the displaced track changes nothing. Freeing one track leaves the other playing and removes the freed handle. Stopping all ends the music, and the play count comes out to two. Missing and corrupt files return 0. I also load one file under a differently-cased name, which should still resolve through `resolve_path`.